Opening a dynamic-text project from the File menu does not start from a clean table. If the project has fewer rows or shorter rows than the job before it, cells from that earlier job stay in the grid at step 2 and end up in the merge file. The same happens when the user types into a project's empty cells and goes back to step 1, or opens a numeric project and then starts a new text job. The table and the written file should hold exactly what the opened project holds, whatever came before.

Opening a text project probably fills the grid only with the cells the file provides, and leaves every other cell as it was. Three situations expose this. A typed job of three fields and four pages is followed by opening a smaller project. A larger opened project, such as texto.wqz with "Cusco" at row 3, column 1, is followed by opening corto.wqz. A project is edited at step 2 and the user steps back to step 1, which reloads the file. In each of them, any row the new project leaves empty and any row with fewer cells than fields can still show old text. Since the merge file is written from that table, the stale text also reaches the output. A numeric project opened after a text job appears to leave the text grid untouched as well, so a new text job of the same size shows the old cells again.

The cause seems to be that loading writes over the cells it has and never clears the rest. That points to a single rule: whenever a project's table is loaded, the table is emptied first. This covers opening from the menu, reloading on the way back to step 1, and opening a numeric project. The load path still needs a look to find where the grid is filled and where a numeric open leaves it. One alternative is to trim only the rows beyond the file's length. That misses the short row, where a cell past the row's last value must also be cleared. Another alternative is to clear only on a menu open. That misses the back-to-step-1 case, where the user's own typing in empty rows has to go.

Edge cases matter here. The grid's size must follow the file and not the previous job: corto.wqz should give 2 columns and 4 rows, which is the header plus three records. A short row has to be blank past its last cell, and a wholly empty row has to be blank throughout. The numeric case matters because the grid is not used there at all. If it keeps its old contents, they come back as soon as the user switches to text and picks the old dimensions.

For the tests I add two helpers to the File-menu fixture. The first builds a full text job: Option1[0] and Option2[1] pressed, three heads and four pages, then every cell typed with a distinct "viejo" value. The second copies a project from the e2e acceptance data into the temp folder, queues it in the dialog stub and triggers mnuAbrir.

The first test loops over three prior states, each with a SCOPED_TRACE and a reiniciar(). For each state it checks the grid size and that cells (2,1), (3,0) and (3,1) are empty. It then walks through step 3 to step 4 and finishes into a per-case file name. It requires that only the closing question appeared, so the file really was written. Last, it compares that file byte for byte with corto.txt.

The second test opens numerico.vqz after a filled text job. It first confirms the numeric options are checked. Then it sets up a new three-by-four text job and expects 5 rows, 3 columns and every data cell empty, reporting row and column on failure. Together these tests pin the table and the written file to exactly what the opened project holds.